The loop that feeds the null matrix into the tally mixes a signed row index with an unsigned column index, so it needs a cast. The header comment also says the tally goes column by column, though it goes row by row. Both should be consistent and accurate.

Today summarize_richness copies each row of the null IntegerMatrix into a buffer of length width and passes it to ResultsTally::add. The row index is an int bounded by null.nrow(). The column index is a std::size_t bounded by width, and it is cast back to int before indexing. That mix is awkward to read and invites sign-comparison warnings. The file's opening comment says the matrix is "tallied column by column", but the code plainly tallies rows, so the comment is misleading.

I will compute the row count once as a std::size_t height and use std::size_t for both indices. Then null(i, c) needs no cast, which relies on Rcpp's matrix operator() probably accepting size_t. That is worth confirming when it builds. nrow() is never negative, so the conversion is harmless, and an empty matrix still skips the loop. I will also drop "column by column" from the comment. Behaviour should not change, so existing tests that compare the summary against richnull-batch --summary should still pass unchanged. A matrix with zero rows is a useful extra case to check.